Every trip-based query on a date whose transfer set is already cached still rebuilds the engine's scan tables from scratch. These are the per-entry scan records, the board streams, the footpath hops and the row-start bits. On a large network that rebuild is a noticeable cost paid again on every call, even though the set, the day view and the footpaths have not changed. The tables derived from a cached set should be built once, kept with the set, and reused by later calls. They must still be rebuilt when the footpaths change, so that no query walks stale footpaths.

Today `TbtrEngine` owns the tables it scans. Both constructors take the `DayView` by value, check it against the set with `check_set_fits_view`, and then call `build_scan_tables`, which fills `entry_scans_`, the entry and board streams, `row_starts_` and `hops_`. The set may be borrowed from the network's cache. The tables, however, live and die with the engine. So `StopMatrixJob::tbtr_engine` ends up building a day view and the full tables on every call, even when the cached set is used.

I will split the derived data into its own class, `TbtrTables`. It holds the view, a pointer to the set it came from, and the arrays. Its constructor does what `build_scan_tables` did: it runs the fit check and reads the timetable and the transfers only while building. The engine holds a `shared_ptr<const TbtrTables>`. Sharing, rather than copying or moving the tables into each engine, lets one build serve the per-origin workers of a call and also sit in `CachedTransferSet` beside the set. The two existing constructors stay and build fresh tables through a free `build_tbtr_tables`. The owning constructor still moves the set onto the heap first, so `set_` points at stable storage before the tables take its address. This depends on `owned_` being declared before `tables_`, which I need to check in the member order. A third constructor accepts prebuilt tables.

That third constructor cannot trust its input. The tables record `built_from()` only as an address, and I will compare it to the `cached_set` passed in. I will also require that the view's `row_patterns` size matches its row count, that `hop_count()` equals `transfers.edges.size()`, and that the transfer offsets have one slot per stop plus one. The tables do not keep the footpaths, so a swap of footpaths with the same edge count would pass this check. The real guard has to be the cache itself: `rebuild_tbtr_tables` runs whenever the set or the footpaths change. If that build throws it leaves the tables null, and calls then fall back to building their own.

Outside this file, the header gets the new class, `hop_count` and `built_from`. The network's cache struct gains the `tables` field, and the binding code gains `cached_tbtr_tables` and `rebuild_tbtr_tables`. The stop-matrix job carries the cached tables and prefers them over the cached set. I still need to check that the profile and other jobs do the same, and that nothing still calls `transfer_set()`, `timetable()` or `owns_set()` on the tables type. Engine accessors like `view()` and the stream getters now have to forward to `tables_`.

Tests should show that an engine built on cached tables gives the same one-to-all and profile results as one that builds its own. They should check that passing tables built from a different set, or tables whose hop count disagrees with the transfers, raises the "trip-based tables were built for another set or other footpaths" error. They should also confirm that after new footpaths are installed, a query on the cached date walks the new footpaths.